Reading a file from a network share with O_DIRECT is slow. The read goes in small chunks, so the share's client never has many requests to the server under way at once. Reads through ReadDirect should keep the network busy, so that large documents and journals load quickly from shared folders.

ReadDirect turns on O_DIRECT for the descriptor when fcntl allows it. It then reads into one posix_memalign'ed buffer aligned to 4096 bytes, with a Block of 1 << 16, so each read asks for 64 KiB. With O_DIRECT the page cache does no read-ahead. The share's client only splits a single request into several server requests that run in parallel, so a 64 KiB request keeps very little in flight, and each round trip mostly waits. The simplest fix is a larger Block: 1 << 20 (1 MiB) is still a multiple of Align, so buffer, offset and length stay aligned. I would rather do this than add threads or asynchronous reads of my own.

The cost is one 1 MiB buffer per call. The ENOMEM path is unchanged if that allocation fails. The limit and the short last read still need a look, to make sure the rounding logic does not assume 64 KiB. A test should read a file larger than one block, and one whose size is not aligned, and confirm the bytes match the file exactly.